Comments across the store code point readers to numbered sections of an outside spec ("Part 1.4", "Part 4.3", "rulings 1.4"). People maintaining the code don't have that document, so these references mean nothing to them. Each comment should describe its subject in words that stand on their own.

In this header, the file comment calls the tables "the spec's tables (Part 1.4)". The comment on Dialect::caseless says it serves "Part 4.3 name sorts". Neither tells a reader anything without the spec open. The same pattern appears in the database, recordset and record-store headers and in the PostgreSQL connection comment, so I'm changing them all together and not leaving some files pointing at an outside document. Deleting the references outright would lose meaning where the section number was the only explanation. So for caseless I say what it is actually for: the name sorts of the users and definition views. The tables become "the program's tables".

Only comments change. Nothing compiles differently, and no test is needed beyond a normal build. Before finishing, I'll search the whole tree for any remaining "Part " or "rulings" references so none are left behind.